Measurements in a run's first round do not wait for the sentinel to read quiet. Only from the second round on does a measurement wait. A busy stretch at the start of a run therefore goes straight into the first round's figures, while later rounds are protected. Every measurement should wait for quiet, with the wait counting against the run's patience. The first two rounds should still measure every case once the patience is spent. The documentation and the lab tests should describe and check this, including a busy stretch right at the run's start.

In measure_cases, the wait is guarded by `round > 1 && run.retry_seconds < s.patience && wait_for_quiet(...)`, so the first round never consults the sentinel. The header comment says the same: from the second round on a measurement waits, and the second round measures every case regardless of patience. The fix in the code is small. I drop the round condition so each measurement waits while patience remains. I reword the inline comment and the header paragraph to say that the first two rounds measure all the same once the patience is spent. I am assuming that `again` is what stops rounds three and later when a wait fails, so the first two rounds carry on; I should check that before relying on it.

The larger consequence is in the test fake, playback. Its read_sentinel reports a neighbour when `now < busy_until` or when `measuring && current().busy`. It reports the scripted round trip whenever `measuring` is set, and 9.0 otherwise. `measuring` becomes true at the first measurement and is never cleared. That worked while no wait came before the first measurement, but it is wrong once waits happen everywhere. After the first measurement, every wait would read the current measurement's busy flag and round trip, so a busy script would look like a sentinel that never goes quiet.

I want the fake to model what it means: a measurement's own neighbour shows only in the readings taken among its samples, while a stretch of the run's (busy_until) shows in every reading. So I replace `measuring` with an `inside` flag. sample() sets it around its loop of sentinel readings and clears it afterwards, and the measurement factory no longer touches it. I considered resetting `measuring` at some point between measurements instead. But there is no clean point in the fake where a measurement "ends", whereas sample() brackets exactly the readings that belong to it.

The tests need to follow. PatienceSharedInRounds used a busy stretch across the first round, relying on the first round not waiting. Now the stretch is simply at the run's start and the first measurement waits through it. With no patience the run still makes two rounds. With 0.5 s the wait outlasts the patience, and two rounds happen all the same with 0.5 s retried. With 3 s the run pauses eight times to reach 1.0 s, at which point `now < busy_until` no longer holds. Both rounds then read quiet, so the run ends after two rounds with the retry time exactly 8 × 0.125 and the flag column stays false. The measuring time does not count here, since only the third round on counts it.

UnconfirmedFigures leaned on `busy_until = 0.07` to make the first measurement busy, and on the old leak of a latency neighbour into "the next wait". With waits now in the first round, a run-wide stretch would just be waited out. So I mark the first scripted measurement itself as busy, drop busy_until, and shrink the patience to 0.05 so the later waits do not get far. The test still has to show the case unstable after three attempts, decided by the round-trip rule.

The tests should pin down three things. Waits happen before the first round's measurements. Patience spent during the first two rounds never cuts them short. A measurement's own neighbour is visible only within its samples, not to the waits around it. TwoRoundsInTwoBuffers still expects zero retry seconds, which should hold as long as its sentinel reads quiet from the start.